Opening a database file is slow on disk. When an existing file needs new columns, tables or indexes, every upgrade statement commits separately and waits on the disk each time. When a file is created for the first time, the upgrade that follows the table creation also runs outside the creation's transaction. Opening or creating a file should cost a single commit, and opening an up-to-date file should write nothing.

Today OpenOrCreate calls UpgradeTables directly on an existing file, so each ALTER or CREATE it issues runs in autocommit and syncs on its own. CreateTables does begin a transaction, but it commits right after kCreateTablesScript and only then calls UpgradeTables, so the columns and indexes added later still land one commit at a time. I want the create script and the upgrade inside one transaction in CreateTables, and UpgradeTables inside one transaction in OpenOrCreate. The begin/commit/rollback-and-rethrow block that CreateTables already has is the pattern to follow, so I move it into a small helper, inOneTransaction, taking a std::function. Both paths then use it instead of copying the try/catch.

UpgradeTables returns a bool, so the lambda has to capture it into a local. If it returns false without throwing, the transaction still commits. That matches today's behaviour, where nothing is rolled back. Exceptions roll back and propagate to the existing catch blocks, which trace the error and return false. I should check that UpgradeTables never opens its own transaction, because nesting "begin" would fail. A test should confirm that a fresh file and an old file both end with the full schema, and that an up-to-date file is opened without anything being written.